The SDL and web buffer-queue audio backends each carry their own copy of the logic that hands finished buffers back to the client. Each keeps its own done queue, condition variable, in-callback flag, and callback/instance pair. Each marks the header done, runs the callback off the lock, and has reset wait until every buffer is returned and no callback is still running. The copies are nearly identical and can drift apart. I want that behaviour to live in one shared place that both backends use, with no change to what clients observe.

Right now SdlQueueDevice keeps callback_, instance_, a condition variable cv_, a deque done_ and a bool inCallback_, all beside mutex_. The SDL Fill callback moves a fully played header into done_ and notifies. NotifierLoop waits until quit_ is set or done_ is non-empty. It pops the front header, sets inCallback_, drops the lock, clears kHeaderQueued, sets kHeaderDone, calls callback_(instance_, h), then takes the lock again, clears inCallback_ and notifies. reset pushes every queued header into done_ and then waits on cv_ until done_ is empty and inCallback_ is false. The web backend does the same thing in its own polling notifier loop.

The duplication is the problem. The ordering is subtle: the flag is set before unlocking, the flags are updated before the callback, and notify comes after clearing inCallback_. Getting it wrong in either copy can make reset return while a callback is still running. I'll move it into a small FinishedBuffers type in platform/finished_buffers.hpp. It holds callback, instance, the queue, the condition variable `changed`, and the in-callback state. It offers HandBackOne(lock), which returns false when there was nothing to hand back, and WaitUntilHandedBack(lock). The type won't own a mutex. Each device already guards its own state with mutex_, and the web backend also protects pending_ and inflight_ with it, so passing the caller's unique_lock keeps a single lock per device and adds no lock-ordering risk. I'll mark the member "guarded by mutex_".

The two notifier loops differ, so the helper must not impose a loop shape. The SDL loop blocks on the predicate quit_ || !queue.empty() and then calls HandBackOne. If that returns false, the wake-up came from quit_ with an empty queue, which matches the old "done_ empty and quit_" exit. The web loop calls HandBackOne first, continues if it handed something back, and otherwise checks quit_ and polls the ring. Both backends still drain every pending buffer before quitting. Notifications from SDL's Fill and from close/write go through finished_.changed, so every waiter shares one condition variable, as before.

Edge cases need care. reset in the SDL backend pushes into the queue under mutex_ while also holding the SDL device lock. It notifies after unlocking the device, then waits with a fresh unique_lock, and WaitUntilHandedBack must keep the predicate "queue empty and not in a callback". HandBackOne must leave the lock held on return in both outcomes so the callers' loops stay correct. The open paths now assign finished_.callback and finished_.instance in place of the removed fields.

For a test, I'd open a device, write several buffers, call reset from another thread, and check two things. First, every header comes back exactly once with kHeaderDone set and kHeaderQueued cleared. Second, reset doesn't return while a deliberately slow callback is still running. A close after reset should join the notifier cleanly.